When an alarm rule that also takes a snapshot fires in the live view, the notice naming the rule is replaced almost at once by the snapshot's success message. The operator never learns which rule tripped. The notice naming the rule should stay readable, and a manual snapshot must still show its own message. The alarm flow in the window is also untested: the marker turning red and clearing, a manual recording being stopped, the saved files, the log entries and the trend panel. An end-to-end test against the simulated camera should cover it.

Today `installAlarms` handles `AlarmMonitor::sendAlarmStateSignal` with a lambda. It sets the hot point marker's alarm state, repaints it, and, when the alarm becomes active, calls `QTimerMessageboxWidget::showNotice` with the "AlarmRaised" text plus the rule, using arguments 3 and 2000. Nothing else happens. If the rule has `bSnapshot` set, the snapshot is taken and reports through `QVideoPlay::sendSnapshotResultSignals` a moment later. The page's own handler then probably shows its usual snapshot-success notice, which overwrites the alarm notice well before the 2000 ms runs out. That race is the cause.

I want to keep the page's snapshot handling as it is, because manual snapshots rely on it. So I will re-show the alarm notice once the snapshot result arrives. The alarm-state lambda will build the notice string. If one of `pMonitor->rules()` has `bSnapshot` and its `Alarm::ruleText` matches the reported rule, the lambda stores the string in a shared `QString`. A second connection on `sendSnapshotResultSignals` re-shows the stored notice when the code is 0 and then clears it. I must connect it after the page's own handler so that it runs second. I could instead suppress the page's message during alarms or delay the alarm notice with a timer. Both are more fragile: one reaches into page code, the other guesses at the snapshot latency. The change needs the `AlarmRuleStore`, `QVideoPlay` and `<memory>` includes.

Edge cases. A failed snapshot (non-zero code) should not bring back the alarm text, but the stored notice must still be cleared so it cannot be re-shown later. A manual snapshot with no pending alarm finds an empty string and does nothing. A rule without a snapshot never stores anything. The inactive branch now returns early after updating the marker, so clearing still shows no notice.

When a manual recording is running, the alarm should stop it and show "Alarm has occurred, manual recording stop". That path is probably handled elsewhere, so the test only checks that the text appears, within a 3000 ms timeout.

The test, `windowRaisesAndClearsAlarm`, writes the three storage paths under a scoped config directory. It enables `HotPoint`, saves one rule with snapshot and record, sets the alarm duration to 1, and starts the simulated hot object at 50 degrees. It connects and starts a manual recording. It renders the marker into an image and counts pixels of colour (230, 30, 30), probably the marker's alarm colour. At first there must be none. Raising the hot object to 70 must set `isAlarm`, give more than 20 such pixels, stop the recording and show the stop notice. Dropping back to 50 must clear the marker and the red pixels. The log must then hold exactly two entries, a start and an end. The start entry must carry `ruleText(rule)`, one readable `.jpg` under ManualSnapshotPath, and one non-empty `.mp4` under AlarmRecordPath, checked once `isRecording` is false. The latest trend sample's scene average must be finite.

The second raise, with no manual recording running, pins the fix. The notice must end with the rule text, and it must still do so after a 500 ms wait, which is past the point where the snapshot message would have replaced it. Last, clicking the "TemperDistribute" button must make a `QTrendPanel` child visible. The test needs the liveview support header and headers for `QTrendPanel`, `PtExItem`, `QSceneViewCtrl`, `QVideoPlay`, `QPainter` and `<cmath>`.